On Windows the connection page's logins are supposed to live in the registry under HKEY_CURRENT_USER\Software\Korvath\Ombrelia, but they actually end up under HKEY_CURRENT_USER\Software\Korvath\OrganizationDefaults\Ombrelia. The test only checks that the path starts with the Korvath key, so it misses this. The logins should be stored at the intended key. Users who already have logins at the old place should not lose them: at the first start they should be found and moved there, any passwords should go to the Credential Manager, and the old key should be gone.

The stored-logins test under Wine opens the registry the same way the program does, with QSettings in NativeFormat, UserScope and only the organisation "Korvath". It then reads "Ombrelia/Database" and checks that fileName() starts with \HKEY_CURRENT_USER\Software\Korvath. That prefix check passes, but it hides where the values really are. When the settings library is given an organisation and no application name, it uses a key named OrganizationDefaults on Windows. So the logins sit at Korvath\OrganizationDefaults\Ombrelia, not at Korvath\Ombrelia where they are supposed to live.

The fix on the program side is to open the store by its full registry path, HKEY_CURRENT_USER\Software\Korvath\Ombrelia, and stop relying on the library to name it. The settings layer probably needs a call that returns a ready store for a given application rather than only a format. On Linux that call keeps the INI file it always used. It also needs a step that moves an earlier section. On Linux there is nothing to move, so that step answers nothing. On Windows it has to read the OrganizationDefaults\Ombrelia values, write them to the new key, and delete the old key. Changing only the path would quietly lose every returning user's logins, so the move is not optional.

Passwords need care during the move. An earlier version may well have left Password and Password2 in the registry. They belong in the Credential Manager, never in the new key. So the move should hand them to the keyring and leave them out of what it writes to the registry. The second login (Server2, User2, Database2) must move along with the first.

There is a trap in checking that the old key is gone. Building a QSettings on the old organisation-only location creates OrganizationDefaults again. After that, allKeys() is empty, but the key exists. The test therefore has to list the child groups of the Korvath key first and assert that OrganizationDefaults is not among them. Only then can it open the earlier location and check that it is empty. The same reason shapes cleanup. The fixture's destructor should remove both Ombrelia and OrganizationDefaults from the Korvath key, so that no test leaves a stray key that changes the next one's first start.

In the existing test I'll read the values from the full Ombrelia path. I'll check that Database is there and that Password and Password2 are not, and also that the earlier location holds nothing. That pins down that new logins no longer land in the old place.

A new test seeds the earlier location with two complete logins, including plain-text passwords, and sets up matching tables on the fake server. It then starts the wizard and expects form4, the mode choice page, to be visible, which shows the moved logins were usable on that first start. After the wizard closes, it checks that Server and Database2 are at the new key and that Password is not. It also checks that the Credential Manager returns pw1 and pw2, and that the old key is gone by the child-group check described above. Something I still need to look at is what the keyring wording says on Windows. Messages about where passwords go should name the Credential Manager rather than a desktop keyring, and the keyring side probably needs a way to give that name.